The dark-channel step used by dehaze erodes the whole plane in a single call, so it makes no use of the other cores on large images. It should run in parallel bands of rows while giving exactly the result of one whole-image square erosion, for patches both smaller and larger than the image's sides.

Today erode_square hands the whole minimum plane to a single cv::erode with a patch-by-patch square of ones and a constant border set to the morphology default value, which is a plain square minimum filter. I want to split it with for_each_band and erode each band's rowRange into the matching rows of the output. My reasoning is that a rowRange stays a view into the larger matrix, so the erosion should take the rows above and below each band as real neighbours, and only the true image edges should see the constant border. If that holds, the bands together equal the whole-image result. The output has to be allocated up front with create_image, and it must not alias the input. Otherwise one band would read rows that another band has already written. I will assert against that aliasing.

The test compares the parallel dark_channel, run on three identical random planes, against a direct whole-image erode, and checks for an exact match. It covers three cases. In the first the patch is far taller than the plane (41 against 7 rows), so each band's window spans every row. In the second the plane is tall and narrow, giving many bands. The third uses a patch of 1, which is an identity.